CChartView::Number and CChartView::Signed each repeat the same formatting body: the missing-value check, the buffer, snprintf and the clamp of decimals to 0–4. Only the format string differs. Keep their output exactly as it is, but have the shared rules live in one place so the two cannot drift apart.

Today Number and Signed each check HasValue and return "-" when there is no value. Each also fills a 48-byte buffer with snprintf, clamps decimals to 0..4 and converts the result through Ascii. The only difference is the format: "%.*f" in one and "%+.*f" in the other. Any fix to the clamp range or the missing-value text would have to be made twice. I am folding the body into one helper in an anonymous namespace that takes the format string. Number and Signed then each pass their own format. I am not adding a sign flag, because passing the format keeps snprintf's behaviour literal and obvious at each call site.

The helper is file-local, so the class declaration does not change. The behaviour has to stay byte-for-byte the same. A test should pin down that a missing value gives "-" from both functions, and that out-of-range decimals are clamped. It should also check that Signed still puts "+" on positive values and Number does not.